When a reference run is loaded and I print the page, the printed header does not say which reference the run is being compared against. The last header line should name the loaded reference. Once the reference is removed, the line should go away, so that the printout identifies its comparison.

Today the reference test checks the parts of loading a reference that show on screen. It checks the Reference1 series values against the file and that Referenzentfernen1 is enabled. It checks nothing about printing. To print, Drucken1Click asks the print dialog, and the header lines end up in services.printed_headers. From what I see in the test, the header probably does not mention the reference at all. I want the header's last line to name the reference. That line should have an empty left part and the reference's label, c.label, as its only item. Putting it last keeps the existing header lines where they are.

In the test I add a small helper. It answers the print dialog with yes, prints, and returns the last line of the last recorded header. Running it before and after Referenzentfernen1 pins down two facts: the label is present while the reference is loaded, and the last line no longer names it after removal. The header builder in the print code needs the change, reading from w().reference. The screenshot tool also gets a printed PDF of the reference run, so the new line can be seen.